PropertyList::parse and readFile report failure as an optional plus a string filled through a pointer the caller may leave null. A caller cannot tell a malformed plist, a plist nested too deeply, and a file that will not open apart without matching message text. These functions should report typed, coded errors in the same way the rest of the platform code is moving to, so callers can branch on the kind of failure.

Today parse uses a small fail lambda that writes a message into an optional std::string* and returns std::nullopt. Empty input and input over the uint32 size limit give "not a property list". So does a null root from plist_from_memory. A null result from convert gives "property list nested too deeply". readFile builds "cannot open <path>: strerror(errno)" by hand. The other code I'm converting, such as AssetStore::openIndex, saveAsset, the push session's start and FileManager's overrides, returns ErrorOr with Error::fromCode, Error::fromErrno or errorFromGError. So PropertyList should return ErrorOr<Value> too, not keep the out-parameter.

I'll return Error::fromCode with PropertyListError::Malformed for the first two cases and PropertyListError::TooDeep for the depth case, keeping the message texts. readFile uses Error::fromErrno("cannot open " + path), which should carry errno itself. That error enum needs defining somewhere if it doesn't exist yet. On success I move out of the optional rather than copying. Every caller that passed a string pointer or tested the optional needs updating. Tests should pin the Malformed code for empty and garbage input, TooDeep for over-nested input, and an errno-based error for a missing file.